The style preview page shows plain progress bars, but the app's branded widgets render progress differently. The preview should show progress the way the real application does, so that a stylesheet change affecting branded progress can be checked on this page. The "successBar" look must keep working.

Right now stylePreviewPage builds two bare QProgressBar instances. One is set to 40. The other is named "successBar" and set to 100. That is not how progress appears elsewhere, where the brand ProgressRow wrapper is used, so the preview can differ from real screens. I'll switch both to brandWidgets::ProgressRow and include its header. The wrapper exposes the inner bar through bar(), so I set the values and the object name on that inner bar instead of the wrapper. I do this because a stylesheet selector for "successBar" probably targets QProgressBar, and naming the wrapper would likely stop the selector from matching.

It's worth checking that ProgressRow really has a bar() accessor that returns a QProgressBar, and whether it adds a label or extra layout space that changes the page height. A test or manual check should confirm that the bars still show 40 and 100, and that the success styling still applies to the second bar.